Reports that make several passes over the same database, such as reading register balances and then a year's ledger, cannot be sure those passes see one consistent state of the file. Callers need a way to hold one view across those passes. When the file cannot be read, they should get the same messages PassDBOn gives.

Today each call to PassDBOn or PassDBInParts opens its own read, so a report built from several passes (balances from Customer, then ledger lines from Trade) can mix states if another desk writes in between. dao::ReadView is meant to keep one view while it lives, but there is nothing in this header that wraps it with the usual failure handling. I am adding HoldDBView beside the pass helpers. It returns a unique_ptr to the view, or nullptr after showing the message. When db is null or closed, it shows the same "Object variable or With block variable not set" open failure. When the view cannot be held, it shows showQueryFailure with db->lastError(). Returning nullptr lets callers bail out the way they already do on a false pass.

Callers like the year-pass reports then hold the view around their passes. A test should check three things. A closed or null db yields nullptr and the open-failure message. A view that is not held yields nullptr and the query message. Passes made under a held view probably see no write made after it was taken, though that rests on how ReadView behaves and still needs a look.